The widget benchmark programs each write their own startup, and the copies have drifted apart. One registers the model archive classes and hands its real arguments to Qt; another does neither. Every widget benchmark should start the same way, so setup fixes apply everywhere.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (setenv's last argument is 0). It then calls registerModelArchiveClasses, builds a QApplication from the real argc/argv and runs Google Benchmark. The canvas benchmark copies most of this but skips archive registration and gives QApplication a fake one-element argv named "bench_canvas". I am moving the shared sequence into an inline runWidgetBenchmarks in a small header, so each main becomes one line. A CMake helper or a shared benchmark main library would also work, but a header needs no build changes.

Moving this here means the canvas bench now registers archive classes and QApplication sees its real arguments before benchmark::Initialize. Qt may strip Qt-specific options from argv first, but --benchmark_* flags should probably pass through untouched, which is worth a check. In the shared function, QApplication keeps a reference to the function's own argc, which lives as long as the app, so that is fine. I also qualify the call as fm::registerModelArchiveClasses. Other widget benches may still have their own mains and need a look. A test should confirm that both binaries run offscreen and that --benchmark_filter still selects benchmarks.